The Automatic Options page of the preferences has no way to turn the tray icon on or off, or to make closing the window hide it into the tray. Users need both choices on that page, saved with the other preferences. Where the desktop has no system tray, the choices should keep their saved values but not be changeable, and the page should say why.

Today CPreferencesPage4 holds only the four automatic checkboxes, the idle question with its minutes spin box, and the note shown when idle time cannot be read. I am adding two checkboxes for the tray icon and for closing to the tray, plus a label that explains a missing tray, each with an accessor like the existing ones. Their values travel through Preferences, where trayIcon defaults to true and closeToTray to false. applyPreferences writes them right after the idle values, so the test that pins the write order and the read-back test both need updating. Their toggles must emit changed() as the other boxes do.

Enabling depends on two facts, so I keep a stored m_trayAvailable and a private enableTrayOptions(), called whenever the tray icon box toggles. Closing to the tray only makes sense while the icon is on, because the icon is what brings the window back. The constructor asks QSystemTrayIcon::isSystemTrayAvailable() itself. I also expose a public setTrayAvailable() so a test can force either case without depending on the desktop it runs on. Values still load and store when the boxes are disabled, so a missing tray never wipes what the user saved.